Every animation frame currently allocates heap memory in several places: the list of pieces in each rectangle-effect frame, the per-column tables used for rotation, the axis maps for stretch copies, and the list of rectangles copied out for painting. Frames should be produced without these per-frame allocations so that animation stays smooth and predictable.

Today `RectEffect` builds a `TRectFrame` whose `Pieces` is a `std::vector`, reserving `row.PieceCount` entries and then pushing each evaluated piece. That is one heap allocation per frame even though no style ever has more than `kMaxPieces` pieces, and that constant is 3. I will hold the pieces in place instead: a small fixed-capacity container in the header, backed by an array, with `push_back`, `size`, `empty`, indexing and `begin`/`end`, so callers that iterate or index keep working. `push_back` uses `at`, so overflowing the capacity throws rather than writing past the end. `kMaxPieces` should come from that capacity so the style table and the container cannot drift apart. The `reserve` call goes away because the new type has no such method.

I considered a small-vector with heap fallback, but the bound is fixed by the table, so that would add complexity for nothing. Any other code that moves or copies `Pieces` as a vector probably still needs a look. The same goal drives the other edits: thread-local scratch buffers for rotation and stretch, and reused paint-rectangle storage on the form. A test should check that every style yields `row.PieceCount` pieces with the same values as before, including styles with zero pieces.